When the program starts with a catalogue file that exists but cannot be opened, for example a KTV.MDB with no KTV table, it carries on as if a catalogue were there. Start-up should treat an unusable catalogue like a missing one: show the "no catalogue" message and the readme, then stop. The reason for the failure should go to the error log, so users learn why.

Step 8 of Form_Load only checks whether a KTV.db or KTV.MDB file exists in InstallFolder, matching the name in any case, and never tries to open it. So a broken Access file gets past start-up and only fails later. I want step 8 to call catalogue.BindCatalogue() instead. That call opens KTV.db, or first imports KTV.MDB into it once. If it fails, start-up takes the same exit, and the reason is probably logged with BindCatalogue as the procedure name. That needs checking in the binding code.

Once start-up depends on the opener, the fake opener has to decide "present" the same way the name check did. Otherwise fixtures that have no catalogue file on disk would suddenly pass start-up. So I'm changing FakeCatalogueOpener::exists to an optional<bool>. If a test sets it, that value wins. If it is unset, the fake scans the install folder for KTV.DB or KTV.MDB in upper case, which treats names like "Ktv.Mdb" the same way. Tests should cover three things. First, a start-up that imports with progress, shows the 1500-row caption and opens the catalogue only once. Second, a failing opener that shows the message box once, ends the process and logs "no table KTV". Third, a folder with no catalogue file still exits as before.